The book entry dialog still mishandles a few things around its opening login check. If a barcode scan is already under way when the login question pops up, its first digits stay in the ISBN field while the rest hits the question. The clerk is not told clearly that the scan was dropped. A new settings file ticks both remote look-ups even when the build names no service, so a new record asks about logging in for nothing. When the login fails, the box gives no reason. I want each case handled and told clearly, and the tests should pin all of it down.

Right now the opening-question test covers only one case: a scan that starts 0.6 s after the question is up. It checks that the question's informative text says the scan was ignored, that the field ends up empty, and that the message line reads only "连接服务器并验证用户信息成功！". It waits for the window to become active before focusing the field. The scanner presses are built inline with a local lambda. Nothing covers a scan whose head reached the ISBN field before the question's timer fired.

That second case is the real-world one. A clerk scanning on while the dialog opens can have "978702" land in the field, then the question appears and takes the rest plus the Enters. I want the whole scan dropped. Its head should be taken back out of the field, and the question should name what was withdrawn: "本次扫描已忽略（先到输入框的“978702”已撤回），请先处理本窗口，再重新扫描！". The message line should then append "本次扫描已忽略，请重新扫描！" to the login success text, so the clerk knows to scan again. I make the test data-driven with an empty head at 600 ms and a six-character head at scanner pace. For each row it records the field's text at question time, which must be empty, and checks that the title field stays empty and that only one post went to the service. Last, it scans the same ISBN again 1000 ms later and expects the local record "本地书" with the local-data success message. That proves the rescan is read normally, not swallowed. The window-active wait has to go: the head must be typed before the event loop runs again, or the question's timer would fire first. I move the key typing to a shared typing helper on the test clock, which the copy-dialog tests also use.

The fixture now sets VK_WEBSERVICE_URL next to VK_OPAC_URL and clears it in cleanup. A build that names both services gets a settings file with both remote look-ups ticked, which these cases depend on. The test file for the cover and edit cases sets the same pair to an address where nothing answers.

A new case covers a build that names neither service. I unset both variables before constructing a new-record dialog with an ISBN, and restore them right after construction so the other cases are unaffected. Only the local box should be ticked. The check runs 500 ms after opening, so a single-shot timer at 600 ms, started later, proves that moment has passed. By then there must be no questions, no boxes and no posts, and the message line must show the local-only mode text. A bare wait would not prove the check had run at all, which is why I use the later timer.

The login failure box should carry the reason after "验证用户信息时出错！". For the unreachable service that is the transport's text about reading the service description at the configured address, ending in "Connection refused". For an answer with a DTD it is the reader's refusal, "服务应答(ValidUser)带有文档类型定义(DTD)，拒绝读取". I add a reason column and compare the joined text. The label stays "验证用户信息失败！".

The dialog code has to change to match: it must withdraw the pre-question head and report it, word the message line as above, choose the defaults from whether a service address exists, and pass the error text on. These tests pin each of those.